The step plan is built by reading the result rows' display text back in: it parses the formatted step, depth of field, step count and magnification strings to decide what to write. That ties the plan file to the table's formatting and makes the results carry preformatted strings, such as the tube-lens figures, instead of numbers. The plan should come from the calculation's own figures, rounded exactly as the rows show them, so the plan and the table never disagree. The calculation should also not depend on the advice or display code. The plan files' content must not change.

Today `compute` does several jobs at once. It holds the step helpers (`magnification_step`, `depth_of_field_step`, `camera_depth_step` and the rest) and builds the results. It also fills in three strings for the tube lens and tube close-up: `tube_f_used`, `raynox_req_ext` and `raynox_delta`. Before returning, it runs `advise(r)` and then the rail-reach checks. Finally, `result_rows` turns everything into labelled text. The plan code picks that text up with `text_of_row` and `read_real`, and it compares strings against `NO_VALUE`. So the plan's idea of "no depth of field" or "magnification above 0" is whatever the formatter happened to print.

I want the results to carry numbers only. The rounding the rows apply should happen once, inside the calculation, and the plan and the table should both use that rounded value. Right after the stack figures are set, I round the depth of field, the step and the object scale to whole nanometres at each row's own decimals, using `nanometres_as_shown`, and store them on the results. The plan can then print from those integers and still match the table digit for digit. The fuzzer can check that `mm_text_from_nanometres` of the rounded depth of field and step equals `format_fixed` of the double at 6 decimals. The magnification test in the plan uses `scaled_as_shown` at the PhysicalMag row's decimals. That keeps a value that is positive but displays as zero counted as "no magnification", as the text comparison did before. Another option was to keep the rows and parse them more carefully. That would keep the display format as the plan's interface, which is exactly the coupling I want to remove.

The tube close-up results become the optional millimetre values themselves, and the row keys are renamed to `TUBE_CLOSEUP_EXTENSION` and `TUBE_CLOSEUP_DELTA`. One edge case needs care. The old delta was `NO_VALUE` when the extension was not above 0, and the optional delta is simply unset in that case. Whatever draws the rows now has to show the mark for unset values and format the tube figure at 2 decimals itself. `result_rows` goes away from here, so its replacement needs a look.

Moving the advice call out changes the order of failures, and the old comment asked for a particular order. Advice figures that are not finite were reported first, and the rail's reach came last. I split the reach check into `rail_reach_failure(const CalcResults&)`. Whatever wraps `compute` has to run advice first and the reach check second, probably in one entry point that the tests and fuzzer call. The reach message names the field that drives the step. It used `driving_input(depth)`, and `depth` is local to `compute`, so I store it as `r.step_driver` before returning. The early exit for "no rail described" stays the same: no increment, no backlash and not timed.

The step helpers and the advice call leave this file along with the includes only they needed: advice, aperture optics, rig modes, finite objective and `<limits>`. They need a home that the code calling `compute` can reach, which still needs checking. `fixed_or_mark`, `whole_or_mark`, `text_or_mark` and `divisor_failure` go with them.

Tests should confirm that the plan output is unchanged for the startup and camera fixtures: the same line counts, and the same "step 0.094528 mm" and "depth of field 0.135040 mm, object scale 3.0000 mm" header lines. They should also check that the plan reasons stay the same for a missing stack, a missing object scale and a zero magnification. The fuzzer's invariant, that the rounded nanometres format back to the double's text, pins down the promise that the plan figures match the rows.